The session object behind a game window has grown into one large class. It exposes its network host and client, viewport, valleys and joined-session state as bare public members. Key help, HUD layout, aim lines, menu placement and camera lock all live on it directly. Tests poke at all of this freely. The wanted outcome is a session whose HUD, key help and camera are their own parts, and whose other owned parts are reached through accessors rather than open members. Behaviour must not change. The network scenario tests should keep checking exactly what they check today.

At present the network scenario tests reach straight into the session object `g`. They read `g.host->port()`, `g.host->joinedCount()`, `g.client->seat`, `g.viewport->attached` and `g.viewport->yaw`. They also read `g.joined->hostPictureTexture()`, `g.valleys->laid()` and the flag `g.playerListShown`. For the HUD they call `g.playerTitle(i)`, `g.hudPlaces().keys` and `g.keyHelp()`, and iterate `Game::KeyHelpLine`. Other test files use `g.aimLines()`, `menuPlace()`, `g.cameraLocked` and `g.panelsShown` the same way.

The cause is that the session class does everything itself. Key help, as the key help source shows, is a `Game` member that reads `match->state`, `host` and `client` directly. I am moving that logic into a `KeyHelp` built from the match, the front end, whether this window hosts, the client pointer and the window size. HUD placement and titles move to a `hud()` part, camera locking to a `camera()` part. The owned objects become private and are reached through `host()`, `client()`, `viewport()`, `joined()` and `valleys()`. The flags `playerListShown` and `panelsShown` are reached through calls of the same name.

I prefer accessors over leaving the members public. With accessors, the session decides when these objects exist or are replaced, and tests cannot reseat them. A wider builder-style split of `Game` into independent objects the tests construct themselves would also work. But it would change far more than this file and every scenario's setup, so I keep `g` as the entry point.

In this file the edits are mechanical, but a few spots need care. `joined()` returns a reference now, not a pointer, so the check on `hostPictureTexture()` uses `.` rather than `->`. The same holds for `valleys()`, `hud()` and `keyHelp()`. Its lines come from `lines()`, and the element type is `KeyHelp::Line` instead of `Game::KeyHelpLine`. `client()` must still be able to return null. Several tests wait for `g.client() == nullptr` after the host goes away or the join is refused. The "machines that only say hello" test asserts `g.client()` is non-null before reading its seat. So `client()` must stay a nullable pointer and reflect teardown at once, not cache anything.

`g.nameOf`, `g.roster()`, `g.throwMarks`, `g.blast`, `g.front` and `g.match` are untouched here. I leave them as they are. Whether they move later still needs a look. The overlay and round scenario files need the same rewrites, such as `g.camera().locked()` and `game().hud().menuPlace()`. Any production code that read `cameraLocked` or the old key help also needs updating.

No test should change meaning. The key help check must still find "t: nachricht schreiben" and "tab halten: wer spielt mit" on a joined window. The "spiel verlassen" line must still be drawn 20 pixels in from the keys panel's left edge at baseline 160. `hud().playerTitle(0)` must still read "wirt", and a seat with no name must still read "spieler 2". `playerListShown()` must flip with the Tab key held and released. Passing these unchanged is the evidence that the split kept behaviour.